Once new books are committed in a folder, settling that folder deletes the old set moved aside, and it waits until the file system has freed every block. For books of hundreds of megabytes this stalls settling for a noticeable time, though nothing depends on that space being freed. Settling should finish promptly, with the space freed later.

In settleFolder, when the aside copy exists and the state is Books::Committed, the code calls removeWithCompanions on it, which ends in CiFile::remove. The unlink itself is fast. The time goes to the file system releasing the blocks of a large file, and that release happens on this thread, so the whole settle waits on it. Running the entire removal on a detached thread would also avoid the wait, but then the name would still exist while settling carries on, and a later settle could find a stale aside. I want the name gone at once.

So I open the resolved path read-only with O_CLOEXEC, remove the file and its companions as before, and hand the descriptor to a detached thread that only closes it. The last close is what frees the blocks, and that now happens off the calling thread. If open fails, removal still proceeds and simply blocks as it does today. The new helper needs fcntl.h and unistd.h. Companion files still go synchronously, which is probably fine because they are presumably small. The non-committed branch, where the old books are restored, stays as it is. A test should check that after settling a committed folder the aside path no longer exists.